The mount test helpers break on busy or containerised machines. When several test suites run at once and take up all the loop devices, or when /dev in a container never got loop device nodes, `losetup --find` fails. The image mount then gets skipped silently as "no free loop device", so real coverage is lost. The tests should still get a loop device whenever the kernel can provide one, and report a genuine failure when it cannot. Separately, tests need to remount a switchfs mount over the same backing folder, for example after killing its daemon.

Today the image-mount helper calls `losetup --find --show` on the image. If that fails, it writes a skip reason beginning "no free loop device" and gives up. There are two common causes. Parallel suites race for the same loop devices. Or the kernel has free loop devices but the container's /dev has no node for them, so losetup finds nothing usable. In both cases the test quietly skips instead of exercising the mount, which is the wrong signal.

The kernel can hand out a free loop number directly. I open /dev/loop-control and issue LOOP_CTL_GET_FREE, which returns a free index and creates a new one if it has to. If /dev/loopN does not exist I make the node myself with mknod, as a block device with major 7 and minor N. Then I run `losetup <device> <image>` explicitly. This keeps losetup as the tool that attaches the image, so detaching and the rest of the helper stay unchanged. I only replace the discovery step that is fragile. I remove the log from the first attempt first, so the error text reflects the second attempt. If this fallback also fails, I treat it as an error (`error_`) rather than a skip: the machine has loop support, so a failure here is real. The whole thing lives in a static `freeLoopDevice()` that returns an empty string on any failure: no control node, a negative ioctl, or a failed mknod. Any of those leads to the error path.

There are edge cases. Another suite can grab the number between the ioctl and losetup, and then losetup fails and we report it, which is acceptable. Mknod needs privilege, but these loop tests already run losetup, so they probably run as root anyway. I open the control fd with O_CLOEXEC so it does not leak into spawned tools.

Next is process spawning. The local `spawn` uses posix_spawn with hand-built argv and file actions plus the `environ` extern. Other test files fork and exec in their own ways. I'm moving this into a shared procutil header. Here `spawn` becomes `procutil::start(procutil::command(args, log)).pid`, so the `<spawn.h>` include and the environ declaration go away. I should check that `procutil::command` keeps the same redirections: stdin from /dev/null, and stdout and stderr appended to the log. `waitForMount` and the log-based error text depend on that.

For switchfs, the constructor builds argv and spawns in place, so there is no way to mount again. I keep the argument vector in a member `args_` and factor the spawn-wait-record-error sequence into a private `start()` that returns whether the mount came up. Then `remount()` is just `unmount()` followed by `start()`. That needs `unmount()` to leave `daemon_`, `ownDaemon_` and `mounted_` in a state `start()` can overwrite cleanly, which I should confirm. A failed remount must refresh `error_` from the log, and it does, because `start()` sets it.

Tests should pin a few things down. A remount after the daemon is killed comes back mounted and shows the backing folder's contents. The fallback loop path yields a device that `mount` accepts, and its name sits under /dev/loop. When /dev/loop-control is absent the helper reports an error rather than crashing. Existing suites that use the new `spawn` must still see the daemon's output in their logs.